A phone's 48-megapixel progressive JPEG (8000 x 6000, 4:2:0) is refused when it is opened as a photo, even though it fits within the 64-megapixel bound. The memory the bounded reader charges a progressive JPEG treats every colour component as if it were sampled at full resolution, so ordinary 4:2:0 photos are charged far more than decoding actually takes. The charge should follow each component's real sampling, and the memory ceiling should match what a photo may really take, so that common phone photos open. When a file is still refused, the operator's message should say why.

Today the reader charges a progressive JPEG, or one whose first scan holds one component, two bytes of coefficients per sample across the whole image, with every component at full size. A baseline JPEG is charged only for its image, and a 16-bit PNG for eight bytes a pixel. The tests pin the old behaviour: a progressive JPEG of 5000 x 5000 passes, while one of 6000 x 6000 is refused at "360 MB". That estimate ignores chroma subsampling. In a 4:2:0 file the two chroma planes hold a quarter of the luma samples each, so the coefficient buffers are about half of what a 4:4:4 file needs. Charging every file as 4:4:4, together with a ceiling below the 288 MB at which a 6000 x 6000 16-bit PNG was refused, is what keeps a phone's 8000 x 6000 photo out.

I don't want to simply raise the ceiling, because that would also let through a 4:4:4 file whose coefficients really are twice as large. Instead, the estimate should read each component's sampling factors from the frame header. That puts coefficients at roughly three bytes a pixel for 4:2:0 and six for 4:4:4, and I'll say so in the file's opening comment. Padding to whole blocks probably adds a little on top, so the test rows should sit clearly on one side of the limit. The exception is the 8000 x 8000 4:2:0 row, which I expect to land at the limit, and that needs checking against the comparison the reader uses. The ceiling itself moves to the 448 MB the application's messages quote. The 16-bit PNG rows change accordingly: 7500 x 7500 is refused at "450 MB", and 5000 x 5000 still passes.

Building the fixtures needs care. Qt writes colour JPEGs at 4:2:0, and the test rewrites the frame header to claim a new size. I'll make colourJpeg check that the frame has three components and that the first component's sampling byte is 0x22, and return an empty array otherwise. That way a change in how Qt writes JPEGs fails loudly instead of quietly testing a different sampling. A fullChroma flag rewrites that byte to 0x11, which gives the 4:4:4 case without a second encoder.

The rows I want are these. Progressive 4:2:0 at 8000 x 6000 and at 8000 x 8000 are accepted. Progressive 4:4:4 at 6500 x 6500 is accepted, and at 7000 x 7000 it is refused at "490 MB". A progressive JPEG of 8001 x 8000 is refused by the pixel bound ("more than the 64 megapixels"), so the memory estimate never hides that check. The grey progressive 8000 x 8000 and the headerless PNG rows stay as they are.

Elsewhere, the refusal now carries its cause: too many pixels, too much memory to decode, or no readable header. The photo editor's operator messages name each cause, and the application tests compare against them. The 16-bit 8000 x 8000 PNG there reads "takes 512 MB, more than the 448 MB". An end-to-end test should open and save a 48-megapixel progressive photo with a drawing on it.